While a report is being made, the progress window offers no way out. Its frame has no close button and it holds no Cancel button, so the user can only wait until the report finishes. When the Writer export hangs because the office stops answering, that wait runs to the call's timeout. Users should be able to cancel from the progress window. The wait should end at once, and the report should end as cancelled, with no error message, nothing opened and nothing saved. Pressing Cancel a second time should have no further effect.

Right now ReportProgressWindow is built with Qt::CustomizeWindowHint | Qt::WindowTitleHint, which strips the close box. It holds only a label and an endless bar. runReport runs the work on a QThread and accepts the dialog when the thread finishes. StepRelay forwards steps to the window but never reports a cancellation, so the work has no way to find out the user wants to stop. If the office hangs, the work just sits inside a blocking call.

I'm adding a Cancel button, labelled with Text::Cancel, and overriding reject() so that both the button and Escape/close go through one path. Now that reject is handled, I can drop the custom window hints. reject does not close the dialog. The window has to stay until the worker thread ends, otherwise the work would outlive the dialog and the relay it reports to. So reject only disables the button and emits cancelRequested. runReport connects that signal to set an atomic flag in StepRelay, which the work reads through cancelled(). A polling flag is not enough when the office never answers, so runReport also takes a cancel callback and calls it once. PrintCommand will pass office->cancel() for the Writer path and nothing for HTML and PDF. The early return on relay.cancelled() keeps a second press from calling cancel again. The flag is std::atomic_bool because the worker thread reads it.

Some things outside this file follow from this. The ReportDialogs::runReport interface gains the cancel parameter. ReportProgress needs a cancelled() method. OfficeBridge needs cancel(). PrintCommand has to treat Failure::Cancelled like None, with no message. Existing callers of ui::runReport have to pass an empty function. The lambdas in PrintCommand::make can capture request by reference, since runReport blocks until the work is done.

The test should click the button on the active modal progress window while the work loops waiting on something that never comes. It should check that the button text is the Cancel text, that the work sees cancelled(), that the cancel callback ends the wait well before the work's own 20-second limit, and that the outcome is Cancelled. At the PrintCommand level it should check that the office's cancel is reached and that no message is shown, no file is opened and no store happens.